Two drive test files each carry their own identical copy of the `job_of` helper, which builds a `CopyJob` for a source file under its own name. The copies can drift apart. One shared definition should serve both, so each test builds copy jobs the same way.

Right now this test file and the Linux sysfs drive test each define `job_of` locally. It sets `source` to the file, `bytes` to an optional earlier read, `name` to `file.name`, and `piece_ends` to the given ends, which default to empty. Both bodies match word for word. In both files the definition also sits awkwardly: it breaks into the comment meant for the next helper (`at` here, `listed` in the other file), so that comment now reads as if it describes `job_of`. Moving the helper into a shared header, `copy_jobs.h`, and including it in both files removes the duplication and lets each comment sit on its own function again.

The shared version has to keep the same defaults (`bytes = nullptr`, empty `ends`) so existing call sites compile unchanged. Since a header is included from more than one test, the function probably needs to be `inline` to avoid duplicate symbols at link time. The build setup also needs a check to confirm the header is reachable from both test targets. No behavior should change, so the existing tests passing unchanged is the pin.